The built-in message templates pick their language from the system locale, French there and English otherwise. The helpdesk's own defaults follow the language the settings were made for. The two can disagree, so a blank template and a filled-in one may come out in different languages. The built-in pages should follow the settings' language.

Today DefaultLanguage() maps the system default LCID through LanguageIndexFromLcid to a template language. cGlobalSettings already knows the interface language number the settings were made for: the services' language_index, or 1 (English) when there is none. That lives in LanguageIndex(), but the method is private, so template code outside the class cannot ask for it. The cause of the mismatch is two separate sources of language.

I want to move LanguageIndex() into the public section and document what it returns. I'd rather not add another accessor or copy the language_index lookup elsewhere. DefaultLanguage() then asks SharedGlobalSettings() for the index and falls back to the locale only when no settings object exists. That null case is the edge worth a test. A test should also pin down that, with settings present, the built-in page's language follows LanguageIndex() even when it differs from the system locale.